Tests that check printed PDFs each start pdfinfo or pdftotext by hand, wait on the process and read its output. The same boilerplate is repeated in every such test, and more is coming now that a monthly results sheet can be printed too. Test support should offer one shared way to get a tool's output and a PDF's text.

Right now the daily-report PDF test builds a QProcess for pdfinfo, waits up to 20000 ms, then reads standard output as UTF-8. It does all of that again for pdftotext with -layout and "-" as the output target. A monthly sheet test would need the same steps a third and fourth time. I am putting two inline helpers in the shared test support header next to fileHash. toolOutput runs any program and returns its output. pdfText calls it with the pdftotext layout arguments. That header also needs QProcess and QStringList includes.

One edge case changes. The test used to QVERIFY that waitForFinished succeeded. Now a timeout just gives back an empty string. That should be fine, because the callers then check for expected content with QVERIFY2, so an empty result still fails with the output printed. The daily test should switch to the helpers and still check for the two pages, the B4 width, and the 作業日報/令和 text.